When the engine's queue of region assembly tasks grows past its limit, it blocks waiting for the oldest task even if the pool has not started it yet. The thread sits idle while queued work could run. The engine should run such a task itself instead of waiting, and still produce the same results.

Today, in processRegions, while tasks.size() exceeds limit (twice the pool size, or 2 without a pool), the front task is handled by calling ctx->pool->run(0) and then t->done.wait() whenever it was launched. If that task is still sitting in the pool's queue, the engine just waits on it. I want whoever gets there first to claim the task through a shared atomic flag. runHere() sets the flag and, if the pool has not started the task, runs it on the calling thread and marks ranHere. The pool's turn then finds the flag taken, does nothing, and never touches the task. I use a shared_ptr to the atomic because the pool's closure may outlive the task.

Because a task run here never fulfils done, every place that reads done must skip it when ranHere is set. That covers consume's get(), the wait in the drain loop, and the wait in the destructor. If runHere throws, I pop and destroy the task before rethrowing, the same way consume does. Tests should cover a backed-up queue where the engine runs tasks itself, and they should check that the output matches pool execution with no double run or hang.